Two things in the warp's per-row work cost more than they should. First, when a row's span of pixels is not a multiple of four wide, the AVX position code hands the last one to three pixels back to a slower path. On narrow spans, that tail is a large share of the work. Second, nearest-neighbour warps without smooth edges are sampled straight into the target a row at a time, yet they still reserve and fill a full batch buffer. I want both sped up and slimmed down, with warped output staying identical for every width and method.

Today `quads` runs four pixels per AVX step while `x + 4 <= end` and returns the `x` where it stopped. The caller then finishes the remaining one to three pixels some other way, probably through `pairs()` or a scalar loop. The comment promises the same double operations as `pairs()` without fused multiply-adds, so positions already match across paths. The cost is that every row with an odd-sized span pays for a second loop and its setup. For short spans that overhead is a real part of the time.

The simplest fix is to let the loop run while `x < end` and compute the final partial group as a full four anyway. The arithmetic on lanes past `end` is harmless; it is storing them that would be wrong. So for the last group I store into a local four-entry `whole`/`fraction` pair, built as a `PositionsOut` whose `first` is `x`, so `storePair` indexes it the same way it indexes the real output. Then I copy only `end - x` entries into the caller's arrays at `x - out.first`. I prefer this to masked stores: `storePair` already knows the nearest and fractional layouts, and reusing it keeps one code path for packing. `quads` then returns `end`.

Edge cases need care. The count is always 1 to 3 in the tail branch, because a full group takes the `x + 4 <= end` branch and continues. The fraction buffer is zero-initialised so nothing undefined is read. For nearest I skip copying fractions, since that output probably has no fraction array to write into. The lanes beyond `end` are clamped by the existing `lowest`/`highest` min/max before conversion, so even far-off positions convert cleanly. The divisor-equality check also still works across the partial group. I still need to check that callers of `quads` no longer depend on getting back a value short of `end`. Their leftover loops should simply do nothing now.

The sampler change concerns `gathered_`, which is sized `kBatchPixels + out.cols`, and the flush condition `gathered_.count >= kBatchPixels`. For nearest without smooth edges, pixels go straight into the target a row at a time, so batching buys nothing and the large buffers are waste. I'll add a `batch_` member, 0 in that case and `kBatchPixels` otherwise, size `gathered_` from it, and compare against it in both row entry points. With `batch_` at 0 the comparison is always true, so every row flushes. In the blending path an empty span already returns before gathering. In the keep-target path a row with zero pixels may flush with nothing added, which should be harmless, but flush's handling of that wants a look.

`batch_` must be declared before `gathered_` so the initialiser order uses it correctly. I'll place it after `coverage_` and before `keepTarget_` and `gathered_`.

Tests should warp images whose spans end at every remainder modulo four and compare positions and pixels with the scalar or `pairs()` path, on AVX and non-AVX machines. They should cover nearest and linear methods with and without smooth edges, and check that nearest output without smooth edges is unchanged by per-row flushing.